The smoothing that clears away the speckle of a 256-colour dither before a photo is reduced to fewer colours is a private helper inside the GIF production code. Nothing tests it directly. Its edge cases are easy to get subtly wrong: image borders, one-pixel-wide or one-pixel-tall images, the half-alpha cut-off, and neighbours just inside or outside the reach. A slip there would quietly add bytes or visible speckle to output GIFs. I want this step usable on its own from the imaging code and pinned by a test against its plainly stated rule.

Today `smoothDitherNoise` lives in the production source next to `mapPixels`, with `kDitherReach` set to 12. It copies the image and then visits every pixel whose alpha is 128 or more. For each of the three colour channels, it averages the 3×3 neighbourhood taken from the copy. Row and column indices are clamped to the image, so border samples repeat. Weights are 1-2-1 in each direction, which gives the centre 4, edge neighbours 2 and corners 1. A neighbour is skipped if it is transparent or if its channel differs from the centre's by more than the reach. The result is rounded with `(sum + weights / 2) / weights`. Pixels below half alpha, including their RGB, are left exactly as they were. Because the helper is file-local, the only way to exercise it is through the whole reduction path, and that can't tell a smoothing fault from a palette or mapping fault.

So I'll move the function into its own header and source under core/imaging. Production code will include that header, and the body stays the same. I should check that the build lists the new source, and that the production file still has the includes it needs once this code is gone.

For the test I won't check a few hand-worked pixels. I'll write the rule a second way, using offsets from −1 to 1 with `std::clamp` where the current code precomputes `rows` and `columns` arrays, and compare whole pixel buffers. Random but seeded data keeps it reproducible. Each channel value will cluster near multiples of 60 with ±15 jitter, so some neighbours fall within 12 and others don't. Alphas will include 128 and 127 on either side of the cut-off, plus 0 and 200.

The sizes cover the border cases: 1×1, 1×6, 6×1, 2×2, 17×9 and 40×3. In a 1×1 image all nine samples are the centre itself. Narrow strips make the repeated borders count several times. The centre always lies within reach of itself, so an opaque pixel never ends with zero weight and the division stays safe. The test should pin four things. Transparent pixels keep all four bytes. Alpha 128 counts as opaque and 127 does not. A difference of exactly 12 is still averaged in. Every neighbour is read from the original image, never from pixels already smoothed. The test file will also need `<algorithm>` and `<cstdlib>` for `std::clamp` and `std::abs`, unless they already arrive through its other includes.